After a run, each component's outcome only gives counts: how many file values the run reached and how many of them were copied. A front end or report cannot tell which file failed, which was skipped because an earlier file of the same component already went to that target, where each file came from and went to, or the size and checksum of each copy. The problem list shows failures, but skips are not in it. The run result should carry a per-file account for each component, in file order, giving the state, the cause when a file was not copied, and the details of each copy.

Today `CopyFile` receives only the component's name. It plans the copy and has four ways to fail. A refusal notes `ValueSkipped`. A target that is one of our own files notes `OwnFile`. A copy onto itself notes `CopyOntoItself`. An exception during the copy notes `CopyFailed`. A fifth case, a second file of the component landing on a target already used, only writes a log line. On success it records the target, bytes and CRC under `Recorded(...)` and returns true. `CopyPass` turns the bool into `files_copied`. So apart from the log and the targets pushed to `at_restart`, the only per-file trace in the result is the problems list, and skips never reach it.

I want each `ComponentOutcome` to hold a vector of file outcomes in the order of its file values. The simplest place to fill it is inside `CopyFile`, so I pass the `ComponentOutcome&` instead of the name and take the name from it. Right after planning I append one entry holding the file value, the source and the target. Every path that follows then finds its entry already in place, including the early returns. The alternative is to return a richer value and build the entry in `CopyPass`, but with this many exits that means threading the state through each return. Rebuilding it afterwards from the problems list cannot work, because skips are not problems.

To keep the problem and the file's cause from drifting apart, I route every failure through one local lambda. It builds the `Problem`, marks the entry `Failed`, stores `DescribeProblem(problem)` as the cause, notes the problem and returns false. The refusal, own-file, copy-onto-itself and caught-exception paths all become single calls to it. The duplicate-target path is not a failure. It sets `Skipped` with a plain cause and keeps its log line. On success I copy `bytes` and `crc` into the entry. The default state is `Copied`, and a copy that waits for a restart stays `Copied`, with its target still pushed to `at_restart`.

The entry is a reference into the component's vector. Nothing else appends to that vector while `CopyFile` runs, so the reference stays valid. Since `CopyPass` increments `files` just before calling `CopyFile`, and `CopyFile` always appends exactly once, the vector's size should match `files`. One thing still needs a look: if a stop request escapes from inside the chunked copy as something the `catch (const std::exception&)` does not catch, the entry would be left with its default `Copied` state. I need to check how `CheckStop` signals and make sure that case is not reported as copied.

`TakeChosen` currently brace-initialises each outcome with only the name. With a vector member added, I switch to `emplace_back().name = ...`, which does not depend on member order. The struct itself and its `<cstdint>` include belong in the header alongside `ComponentOutcome`. Front ends or reports that want to show the new detail will probably need their own changes.

Tests should check the following. A refused value yields a `Failed` entry whose cause equals the description of the problem noted for it. A second file onto the same target yields `Skipped` and adds no problem. A successful copy's bytes and CRC match what was recorded. Entries come in file-value order and number exactly `files`. A copy that waits for a restart stays `Copied`.